Return checks on functions that might leave other than the way they were called are now built into the lifted IR as real assignments and calls. They capture r1 and LR at a marked entry instruction and call PPC_CheckReturn at each exit. The generated code and the IR interpreter should instead enforce the same checks from lightweight markers. The generated C++ should call PPC_CheckReturn at each marked return and compare only the parts (stack pointer, link) the marker asks for, against the values the function was entered with. Ordinary comments must still come out as comments.

Today the instruction writer treats every IrComment the same way: it escapes the text with TranslationUnitLayout::EscapeForCxxComment and emits a `//` line. The return checks themselves are built during lifting. AppendReturnCheck emits IrAssigns of r1 and lr into per-entry locals at the instruction marked ReturnCheck::Entry. At each checked exit it emits an IrCall to PPC_CheckReturn, picking the target and the current values for each exit kind (CTR, the r11-handed frame, plain LR). Those locals and calls are ordinary IR, so every analysis and the interpreter sees them as real data flow. The lifting side is moving to comment markers that carry the function's entry address and a set of ReturnCheck flags. So this writer has to recognise a marker and emit the check itself.

My plan is to parse each comment with ReturnCheckRecords::TryParseMarker. On a match I emit PPC_CheckReturn(entry, lr, expected sp, expected lr, r1, lr); otherwise I keep the escaped comment. The expected values come from two locals that FunctionBodyWriter declares when the body starts. It scans the blocks for markers and reads ctx->gpr[1] and ctx->lr only for the flags some marker asked for. I read from the context and not the register cache, because the cache holds only what the IR reads before writing.

When a marker lacks Stack or Link, I pass the current r1 or lr in that slot. That part of the comparison then always holds, which matches the proof that it is unchanged. The locals are named through FunctionBodyWriter constants so both writers agree on them. All register operands go through RegisterAccess::ToExpression, so they respect residency, and the entry immediate goes through it too.

The interpreter needs the same meaning. It should record r1 and LR when a call starts and fault on a marker whose flagged part differs, when its return-check option is on. The old IR-level lowering in FunctionInstructions goes away, and CheckedEntry goes with it.

Tests should pin down several things. A Stack-only marker declares only the stack capture and passes the current lr as the expected link. A marker with both flags uses both locals. A plain comment is still escaped. A function with no markers gets no capture lines. In the interpreter, a mismatch throws only when return checks are enabled.